The libusb backend only reports devices whose IDs are in the built-in receiver table, and a failed open says little beyond a generic error. A user whose receiver is not found cannot tell why: whether it is an unknown model, a permission problem (no udev rule on Linux), another program holding it, or an unplugged device. The backend should list what is on the bus and say why an open failed, so this can be diagnosed.

Today the libusb backend filters the bus against usb_receiver_ids.h inside ListDevices and hands back only path strings. Open reports only USB_DEV_CANNOT_OPEN or USB_DEV_INIT_FAILED. The device layer therefore never sees a device that is present but unlisted, and it cannot tell a permission refusal from a busy interface or a vanished device. I want the backend to list every device except hubs as USB_BUS_DEVICE_T, with path, vendor and product ID, and the product string only when bProducts is set, since fetching it may cost more. The device layer then picks receivers by ID. Open gains a USB_OPEN_FAULT_E out-parameter. I prefer this to adding a diagnostic call on the side, because the interface contract in IUsbBackend changes for all backends together, and the record can keep OpenFault and the IDs.

For libusb, I have to map its error codes onto the fault values: access denied to permission, busy to busy, no device to gone, a missing interface with the 0x01/0x81 and 0x02/0x82 endpoints to no-interface, and anything else to other. The in-memory backend follows the same contract, which gives tests a way to pin down the mapping. Its ListDevices clears the output even when listing fails. A no-access device reports a permission fault, and an unplugged device reports gone. A claimed or busy device reports busy. A successful open reports none. Custom IDs set with SetIds must pass through the list.